Help from the configuration program (the Help menu and the right-click help entries) does not follow the language the user picks. Whenever help is requested, it should open the help file for the language chosen at that moment: German, English or Czech, taken from the program folder. A user who switches language should get help in that language at once.

Right now FrmMain passes help straight through to the shell. mHHelp_Click calls shell_.ShowHelpContents() with no file, mRMHelp_Click and mRMRtbHelp_Click call shell_.ShowHelpTopic(topic), and Form_QueryUnload calls shell_.CloseAllHelp(). The form never says which .chm to open, so the language index in state_.CurrentLanguage has no effect on help. I could set the help file once when the language changes. I would rather have the form work out the path from state_.CurrentLanguage and state_.ProgramFolder on every request. Then there is no cached value that can fall out of step with the language. HelpFilePath maps languages 0, 1 and 2 to the _de, _en and _cz files and returns an empty string for any other index. Small ShowHelpContents, ShowHelpTopic and CloseAllHelp members route every call through one place, and the shell interface and its test double have to accept the file argument.

The test should switch through all three languages with mLng_Click. After each switch it checks that HelpFilePath returns the program folder joined with the right file name. It then fires both the contents menu and the rich-text help menu and expects the shell to have received that same file twice. This pins down that the file is picked again after each switch and that both kinds of request use it.